When the program file being uploaded is a pipe, its lines cannot be counted beforehand without using up its bytes. The window title then needs to show just the current line number, with no bogus "of -2" total.

MakeWindowTitle currently formats "%s: line %ld of %ld - %s" and always prints TerminalSession.UploadLineTotal. Until now the total came from reading the whole file and rewinding it. A pipe cannot be rewound, so counting it would swallow the program the upload is meant to send. The upload side is being changed to skip the count for a file that cannot be reread and to store a negative sentinel in UploadLineTotal instead. With the title unchanged, that negative value would reach the window title as a nonsense total.

My plan is to build the " of N" fragment in a small local buffer only when the total is non-negative, and leave it empty otherwise. That way one format string covers both cases. The console side gets a static helper that returns the same fragment, but I keep a local buffer here because it is simpler and does not depend on that helper's static storage. The check is total >= 0, so a file with zero lines still shows " of 0", and any negative value is treated as unknown. A test should cover both cases: a pipe upload gives "line N - title" with no total, and a regular file still shows "line N of M".